The text-conversion source files don't follow the project's formatting style. Some helpers, such as IsDigit and IsBlank, are written as one-line function bodies. Several trailing comments are padded with extra spaces before the `//`. The files should be brought into line with the formatter's output so that later edits aren't cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In this file, IsDigit in the anonymous namespace is a single-line function. The formatter wants the body on its own lines, so I'll expand it without touching the comparison against '0' and '9'. Three trailing comments are aligned with several spaces before `//`: the one on `value` in TextToUInt64, the one on `started` in TextToFloat, and the one after `++exponent`. Those get a single space. The comment text itself stays untouched, since it documents the wrapping and the blank-skipping behaviour.

The sibling source with IsBlank and its own IsDigit gets the same treatment. Doing the files together keeps the style consistent. Other files probably need the same pass, and I should check them with the formatter rather than assume. I'm not merging the duplicated IsDigit helpers here, because that would be a real change and not just a reformat. No test needs to change. The existing parsing tests for TextToUInt64 and TextToFloat should pass unchanged, and that is the evidence that nothing shifted.